The word array lets big loops read element lengths and signatures through raw pointers, but nothing keeps those pointers valid. If a loop lets the event loop run and some other code writes to, grows or shrinks the array meanwhile, the loop quietly reads freed or moved memory. I want a way to read this per-element data in bulk that is guaranteed to stay valid for as long as the read lasts. Any write or resize during that time should fail loudly with a clear error. Silent corruption should not be possible. The array's memory handling should also be easier to follow.

Today `lengths(index)`, `signatures(index)` and `runLength(index)` hand out pointers into an index block, and callers walk millions of elements through them. Those loops probably yield to the event loop now and then to keep the window responsive. Nothing stops a `set`, an append or a resize from running in between. A shrink hands surplus index blocks to the deferred release and, for a small array, `dropUnusedTextBlocks` lets go of text blocks. `growFirstIndexBlock` copies the first block and munmaps the old one at once, so a pointer a reader holds into it is dangling immediately. A write can also memmove new text over a short element in place. Each of these is a use-after-free, or a stale read, that nothing reports.

Copying the data out for each loop would defeat the purpose of reading in bulk. Keeping blocks alive until all readers are gone would tangle release with growth, and the first block moves anyway. So I'd add a scoped reader object on a const array that bumps a reader count, with the count mutable. Every mutating path checks that count and throws `std::logic_error` through a single out-of-line `refuseWrite`, so the bug surfaces wherever it happens. The reader hands out a run, made of lengths, signatures (null when none are kept) and a count. The count is clipped both to the caller's end and to the end of the index block, so callers stop computing that minimum themselves. The count is a counter rather than a flag, so nested readers work. The destructor decrements it, so it unwinds correctly when an exception is thrown. I still need to check that the inline `set`, append and resize in the header all check it.

The mmap and sliced-release machinery has nothing to do with word layout, so I'll move it into its own allocator. A block there carries its memory and its rounded size together, and the index and text block records hold that pair instead of separate pointer and byte fields. Deferred release keeps the 2 ms slices and 8 MB munmap parts. The first-block growth path keeps its immediate unmap, now called `freeNow`. Page rounding should treat a zero-byte request as one byte, because mmap rejects a zero length. `releasePendingBytes` goes away in favour of the allocator's own pending count, and its callers need updating.

The write paths are scattered across `store`, `setAnyway`, `set(QString)`, `refuseOverlong` and `record`, and I'll fold them into one `placeAnyway`. It takes the text and an optional owning QString, and checks the order of cases carefully. First it refuses anything over the 32-bit length, then it returns a static const empty marker. Next, long texts are shared with their owner if one was given and otherwise get a block of their own. After that, a short text reuses a short element's storage in place. Everything else is appended to the current text block, and a new one is started when there is no room. Recording the pointer, length and signature probably moves to the caller in the header.

Shared long texts are recorded as a block whose size is the string's byte count, not a page multiple. `release` checks the shared string first, so such a block is never unmapped. `dropUnusedTextBlocks` has to compute block starts from the new pair, but otherwise its logic stays the same. `toList` leaves the class. Tests and any other callers will need a helper that collects the contents instead.

Tests should convert the big append loop to the reader. They should check that each run has a positive count and matches per-element signatures and lengths. A new data-driven test should show that a set, an append and each kind of resize throw `std::logic_error` while a reader is alive. It should also show that the same changes succeed once the reader ends.